Long paths in the header label get trimmed from the front, but the result is not always right. With a character limit of zero the label shows a lone ellipsis instead of nothing. A cut that lands exactly at the start of a folder name still throws that whole name away. Trimming should keep as much of the path's end as fits, and show an empty label when nothing may be shown.

Right now `HeaderLabelMouse::shownText` takes the character-limited string from `HeaderLabel::shownText()` and measures only that. It walks `first` forward until the rest fits beside an ellipsis. Then it jumps to the next separator inside that string, even when `first` already sits at the start of a name, so an intact folder name is dropped for nothing. When the limited string is empty but the path is not, the lengths differ, so it returns the ellipsis alone. That is what happens with `maxChars` set to 0.

I'll measure glyph positions on the whole path instead. I'll start `first` at `whole.length() - limited.length()`, which probably relies on the base result being a plain suffix of the text. Then I advance until the rest fits. I only snap to the next separator when the character before `first` is not already a separator. An empty limited string returns empty straight away. The test should cover these cases:
- a path that fits is shown unchanged;
- `"/abcdefghij/klm"` cut by a limit of 8 gives ellipsis + `"/klm"`;
- an empty path stays empty;
- a limit of 0 gives an empty label;
- one 80-character name shows ellipsis plus the name's tail, within the width less 12.